When channels are imported from a CSV file in the main window, the import report and the notes it lists always come out in one fixed language, even when the user has set the application to another language. The report should follow the user's chosen language, like the rest of the interface.

Today TMainForm::FileImportChannelsClick hands the file bytes and data_ to ImportChannelsCsv with default options. It then builds the report by calling note.describe() with no arguments, so every note uses the default wording, probably English. The import options now accept a language pointer, and ImportNote::describe takes a language, so the fix is to pass the application's current language. That means `.language = &appLang()` in the options and `describe(appLang())` for each note, plus an include of text/app_lang.h. The command-line import only passes a language when --language is given. The GUI has no such choice: it should always follow the live appLang() setting. The failure notice built from imported.error().message is a separate path, and I leave it alone here.

One thing still needs a look. The options hold a pointer to appLang(), so I should confirm that it returns a reference that stays valid for the whole import call. A test should import a CSV file that produces notes while a non-default language is active. It should check that the report strings match describe() called with that language, and that they differ from the default-language wording.